Importing a game file onto a sheet that already holds a game is noisy. The import clears the game and then writes every field from the file, so a cell can be announced as changed twice: once when cleared and once when written. A cell that ends up with the text it had before can still be announced. Every announcement rewrites the control that shows the cell. I want an import to leave the game exactly as a clear followed by reading the file would. Each cell that really changes should be announced once, and an unchanged cell not at all. Every control should end up showing its cell.

Today an import probably runs in two passes on the live sheet. First the clearing resets cells to their cleared texts and does its other work: it selects the first period, resets the opponent quarters and the overtime question, clears the own-team selection and disables takeback. Then the file's records are written field by field. Each setText emits cellChanged straight away, and the watchers and window controls react to every one. Importing onto a played game therefore touches many cells twice. Importing the very same game still announces every cell the clearing blanked, even though the file puts the same text back.

The cause is that the two passes are separate series of writes with nothing joining them. I don't want to work out a diff by hand, by building the result on a side sheet and copying across only the cells that differ. That would duplicate the clearing logic and would skip any watcher side effects that the writes themselves trigger. The sheet already has a way to group writes. Writes made inside writeTogether are announced after the outer call ends, once per cell, in the order first written, with their handlers. A cell written back to its old text is dropped. Its test also covers nesting, where only the outer call announces. So the fix is to run the clearing and the file import inside one writeTogether call. The end state stays the same, and only the announcements are merged. I still need to check that nothing in the clearing path reads a control rather than the sheet while the writes are held, because reads of cells do return the newest text meanwhile.

I need a test at the application level that pins this down against real windows. The expected result is a separate GameSheet. I copy the current texts into it, apply clearedCells(), and run files::importGame on the parsed records. I also call entry::watchUserStatNames on it so that the user stat-name handlers run just as they do on the live sheet. Then I import into the session, counting cellChanged per cell, and compare the whole sheet with the expected texts using sheetEquals.

For the counts I take a SheetSnapshot before and after. Every cell whose text differs must be announced exactly once, every other cell not at all, and the number of announced cells must equal the number that differ. I'll run three cases: a played game receiving the handwritten game, an empty game receiving a saved one, and the same game imported onto itself. The last one has a catch. The file cannot carry the quotes in a name, so I first import the saved file once. After that, a second import of it must change nothing and announce nothing. For the empty case I stop and start the session after saving, so the sheet is fresh.

The test also has to confirm that the clearing's side work still happens inside the grouped write. After the import, the selected period is First, oppQtrs and otQuestion match the expected sheet, the own selection is zero, and takeback is disabled both in the model and on cmdtakeback.

Finally, since the controls are now updated once rather than twice, I check that every placed control in every created FormWindow shows its cell. Line edits, labels and plain buttons must show the cell's text. Checkboxes and radio buttons must have a checked state that matches isChecked for the cell. This catches a control that misses the single deferred announcement.